The cancel-flag wait used by the SFTP stall watch, and the drawing thread's loop, rely on the stop-token-aware waits of `std::condition_variable_any`. We want plain `std::condition_variable` for these waits. Stopping either thread must still wake a blocked waiter right away, not after the deadline.

Today `CancelFlag::waitUntil` calls the `wait_until` overload that takes a `stop_token`, so a stop request interrupts the wait. `TDrawingThread::Loop` does the same with `wait(lock, stop, ...)`. A plain `condition_variable` has no such overload. So I put `stop.stop_requested()` into each predicate and need something else to notify the waiter when stop is requested. `BackgroundWork` takes a second callable for this; I pass it a wake function. How and when it runs on stop is worth confirming. `waitUntil` still returns `m_set.load()`, so a stop or a timeout both give false unless the flag is set.

The wake has to lock and release the same mutex before `notify_all`. The stop flag is not written under that mutex. Without this, a waiter could check the predicate, miss the stop, and then block just after the notify. For `CancelFlag` I add a const `wakeWaiters`, which works because the mutex and condition variable are mutable. `SftpWatch` passes it as the thread's wake callback. Both members change type to `std::condition_variable`, and the Shutdown comment gets updated. A test should stop each thread while it waits with a distant deadline or nothing pending, and check that it returns promptly. It should also check that `waitUntil` returns false on stop and true once the flag is set.